Connecting to and disconnecting from a unit through the device selector only works from the editor's menu. The menu sets the remembered serial number and the "should be connected" flag itself, asks the plugin instance to drop its bridge through a hook on the units interface, and restarts the auto-connect timer. None of that can be driven or tested without an editor. The menu also works out which row is the instance's own unit by comparing bridge pointers. I want the plugin instance to own connecting and disconnecting, so that a connection can be driven and checked without the user interface. A row should say plainly whether a given bridge holds its unit. A row whose serial number has not been read yet must be refused without storing anything.

Right now each manager entry records one `holder`, typed as a generic `juce::HidDevice::Listener*`. It can point at a bridge, at the entry's own `SerialProbe`, or at nothing. Everything that needs to know which kind it is has to work it out. The connection list does a `dynamic_cast<CalvexaHidBridge*>` on the holder to fill `connectedBridge`. `serialNumberReceived` and `probeEnded` check `holder != probe.get()`. The claim code's fallback list accepts entries whose holder is null or the probe. So one field carries two different facts, "a bridge drives this unit" and "the probe has it open to read the serial number", and every reader has to untangle them again.

I'm moving connect and disconnect out of the menu and into the plugin instance. The instance will also answer whether it holds a given row, so the bridge a row reports has to be reliable and cheap to get. I split the field in two: a typed `CalvexaHidBridge* bridge` and a `bool probing`. A small `isHeld()` covers the cases that only care whether anything holds the unit. I could keep the single pointer and go on casting, but the cast is exactly the guesswork I want gone. Typing the bridge also lets the connection row compare pointers directly for the new ownership check.

Every place that reads the old field has to change. `checkSerialNumbers` skips held entries and now sets `probing` instead of storing the probe's address. `stopProbe` clears `probing`. The two probe callbacks return early when `probing` is false. `disconnect` searches for `e->bridge == bridge` and clears `bridge`. In `claimUnit`, `isClaimable` uses `! isHeld()`. The fallback list of open-but-unheld entries now tests `bridge == nullptr`, which keeps the old meaning: an entry being probed still counts as not held by a bridge. The claim itself stores the candidate in `bridge`.

On edge cases, a probe and a bridge should never hold one entry at the same time. Probing only starts on an entry that is not held, and a claim only takes an unheld entry. That is why one `isHeld()` check is enough in both places. The probe callbacks still check `probing` under the device lock, so a late serial number or close from a probe that has already stopped is still ignored.

Outside the manager, the instance gains connect and disconnect entry points that do what `MainMenu::connectUnit` and `disconnectUnit` did. Connect refuses a row with no serial number before storing anything. Otherwise it stores `naShouldBeConnected` and `naConnectedDevSn`, releases the current bridge and restarts the auto-connect timer if the instance is connected, and tries the row's unit. Disconnect clears the flag, releases the bridge and restarts the timer. The menu then just calls these and checks enablement through the instance's ownership question. The `releaseBridge` hook on the units interface and its implementation go away. The menu's connect helper takes the whole row.

A threaded test should cover the following. A row with its serial number cleared is refused and leaves `naConnectedDevSn` at 0, with no connection made. Connecting to one of two units reaches `running` and remembers the choice. The instance holds that row and not the other, and a second instance does not hold it. Moving to the other unit updates the remembered serial number and makes the first unit claimable again. After disconnecting, the unit is freed, the bridge is null, and a further `tryToConnectNow` does not take it back.